The extraction tests cover a run that stops partway, but not the guarantee users care about: a bad archive or a failed write must never leave the game half patched. Archives with a bad entry after a good payload (wrong folder bit, names too long for the reader, device names, illegal characters), truncated entries, broken checksums and a drive that fills up partway all need tests. Each case should show the game folder either unchanged or with every file holding its old bytes or the patch's, plus the right error text. The installer's own tests need the same archives, so building test archives must be shared.

Today this test file builds its archives with a local `writeZip` and `ZipEntry`. Folders are stored with attribute 0x10 and files use 0x20. There is no way to give an entry the wrong attribute bit or to claim a size the data does not have. The installer driver tests now also need to build and inspect archives. So I am moving the writer into a shared `support/TestArchives.h`. There `ZipEntry` gains an explicit attribute override and a declared size. That lets me write entries the reader should refuse and entries whose data runs short. `folderContents`/`FolderContents` give me a snapshot of a whole folder to compare before and after.

The main need is all-or-nothing behaviour. Each untrusted entry goes after a complete good `kPayload`. If entries were checked one at a time, the good files would already be written by the time the bad one came up. So the test for entries the writing cannot trust asks for four things: exit code 1, the single "错误: 解压文件错误" error, no progress positions or statuses, and a game folder identical to its snapshot. The old bytes planted in `controls.xml` make any overwrite visible.

The edge cases follow the reader's limits. A 255-byte name under "Data/" is exactly 260 bytes, and the reader's name buffer holds 260. The well-formedness check has to refuse a `size_filename` at or above `kNameBuffer` rather than accept a name that silently fills the buffer. That is why the check compares with `>=`, and a 300-byte name covers the clearly oversized case. The other untrusted entries are:
- a file with the folder bit, and a folder name without it;
- a folder carrying data;
- the device names CON, nul.txt and Com1.log, in mixed case and with extensions;
- names containing '|' and a tab.

Damaged data can only be found while reading, so it needs its own test. One entry declares 4096 bytes but holds fewer. Another is stored uncompressed with one byte flipped after writing, which breaks its CRC. Both must again leave the folder as it stood. The status line must stay untouched too, since a failed check is not an install attempt.

The full drive is the case where writing itself fails. I give `Extraction` a constructor that takes a root, so `ExtractionOnAFullDrive` can place the game on `SMALL_DRIVE` and fill it with `fillDriveLeaving` down to 32 KiB. Then `controls.xml` fits and `level0` does not. The test expects:
- the disk-space error text and a last status of "安装失败!";
- `controls.xml` with the patch's bytes;
- `level0` with its old bytes;
- nothing after it.

`level0` is set read-only first, and its attributes must read back the same, so replacing a file may not lose them. The full error message fits in 64 characters, but the shared `itemText` helper now sizes its buffer from the control's text length.

The held-open test gains a count of five entries: three folders and two files. That pins that a stopped replacement leaves no copy beside the target. On the installer side, `expectOldOrPatched` checks the same rule per file, and a copy of the installer is repacked with a damaged archive. Whether the extraction code really stages and verifies the whole archive before touching the folder still needs a look in the extraction source. These tests describe what it must do.